ASCII case folding and blank trimming are hand-written again and again: in the settings registry key, the INI reader, the prompt scanner, the port positions text and the port text parsers. Each copy differs a little in which characters count as blanks. We want one shared, consistent set of text helpers, so lookups and trims behave the same everywhere and fixes land in one place.

Today RegistryKey joins Name and Section with "|". It then lowercases only 'A' through 'Z' in its own loop, so the registry key ignores ASCII case and leaves every other byte as it is. The same loop appears in PortPositionsText's LowerCase and in the INI reader's LowerASCII. The blank rules really do differ. The INI Trim drops space, tab, VT and FF. The scanner's IsBlankText also drops CR and LF. TrimText drops every byte up to and including space. A shared header in platform fixes this: AsciiLowerText, SameText, TrimBlanks and IsBlankText, with a TBlankSet that names each blank rule. Each caller keeps its own blank set and does not have to use one default.

In this file only RegistryKey changes. It has to stay ASCII-only and must not depend on the locale, so keys that already exist still match. For the other callers I still need to check that TBlankSet::CSpace keeps CR and LF in the scanner's folder check. TBlankSet::SpaceAndControls should match the old rule of bytes at or below space, and the INI Trim should behave as before. Tests should pin down the following. Mixed-case Name or Section gives the same registry entry. Non-ASCII bytes come through unchanged. The lookup that ignores letter case still passes, now using AsciiUpperText.